The question-screen tests check the captions and hints of the five grade buttons one button at a time. When one caption is wrong, the failure names a single index and hides the rest of the row. The tests also read the settings file through their own small helper that takes the working folder. A whole-wizard test is coming that needs the same screen access and settings check. I want these tests to state the expected captions and hints as complete lists, and to read the settings through the one shared helper. The behaviour they verify must stay unchanged.

Today the test that opens the screen on a catalogue, and the one showing the "Zeugnisausgabe in" group, each build a local list of five labels ("sehr gut" … "mangelhaft", or the five languages). Inside the loop over `i` from 1 to 5 they compare `b.wert(i)->text()` with `noten.at(i - 1)` or `sprachen.at(i - 1)`, and `toolTip()` with a fixed hint. The same loop also checks per-button properties: parent widget and geometry in the first test, enabled and checked state in the second. Two later tests check the `[Abbruch]` section by calling `einstellungen(ordner)` and comparing with a pipe-joined string.

The texts and hints are really properties of the row as a whole, so I compare them as whole lists. `Fragenbildschirm` now offers `wertTexte()` and `wertHinweise()`, which collect `text` and `toolTip` from Wert1 to Wert5 in order. A failed `QCOMPARE` on a `QStringList` still names only the first index that differs, or that the sizes differ, much as the loop did. The expected hints are uniform, so `QStringList(5, …)` states them directly. That also pins the count at exactly five. The list literal passed to `QCOMPARE` needs extra parentheses, because its commas would otherwise split the macro arguments. I could have kept the loop and only moved the lists out, but then the new wizard test would repeat the same loop. The accessors belong with the screen helper, not with each test.

The loop stays for the geometry, parent, enabled and checked checks. Those are per button, and in the second test the checked state depends on `i == 1`, so a list form would add nothing there.

For the settings, the shared `Hilfe` helpers (`kind`, `klicken`) already serve `Fragenbildschirm` and the new whole-wizard test, and `Hilfe::iniZeilen()` belongs beside them. It takes no folder argument, so it probably reads the settings file of the current working folder, the same place the test environment runs in. I need to confirm that it joins lines with the same "|" format and keeps the spacing of values like "Frage= 3". Otherwise the expected strings here would have to change, and I want them to stay as they are. Once nothing calls the local `einstellungen`, and perhaps nothing uses `ordner` either, they should go, along with any include only they needed. I still need to check whether other tests in this file rely on them.

The tests should keep asserting the same facts. That means the exact five captions in order for both the grading and language screens, the uniform hint, and the unchanged geometry and check states. The settings lines after an interrupted letter, "ArbeitnehmerTyp= 1|Zeugnisart= 2|Frage= 3|Zahl= 2" and the later "Frage= 2|Zahl= 1" variant, must also read the same through the shared reader.